For a design prepared with init_krigblup_anyXY, callers can get a standard error only through krigblup_anyXY. That call needs the responses and an array of prediction points, and each call allocates and frees work storage. Minimization code, and other code that evaluates the standard error at many single points, needs a cheap call: one point, no responses, no allocation per call. Its result must be bit for bit the standard error that krigblup_anyXY gives at the same point.

Today the prepared design in this file holds the augmented matrix eigenvectors aU and the guarded reciprocals a_eigvinv. The only way to predict from it is krigblup_anyXY, which goes through blup_on_design. That function allocates five vectors, forms b' U from the responses before the first point, and computes the prediction and the mse for every point before freeing the vectors. The standard error depends only on r(x), U and the eigenvalues, yet it cannot be had without responses and without an allocation each time. I will split blup_on_design's loop body into a reusable blup_point that works on a BlupWork struct. A file-level a_work is allocated in init_krigblup_anyXY and freed in free_krigblup_anyXY. krigse_anyXY then calls blup_point with pred NULL and gets the same floating-point sequence as the full path, so the results match exactly.

Checks mirror those of the other entry points: the call fails unless mse_anyX_flag is set, and ad must equal kr->d[0]. I pass counter 0 to variance_check, since a lone point has no index. That only affects how the negative-mse guard numbers the point. blup_point never reads bU when pred is NULL, so the buffer can stay uninitialized. A test should compare krigse_anyXY with ypred[i][1] from krigblup_anyXY at several points for exact equality. It should also check that repeated init and free cycles do not leak a_work.